The test files carry comments that only repeat what the next line already makes plain, such as the one above the memory-limit check in the FFT spec tests. They add noise without adding information. I want them gone so the tests read cleanly and the comments that remain explain something.

In the FFT spec test that checks creation and freeing, a comment says that tables beyond the memory limit fail with the memory status. The very next line expects kStsMemAllocErr from CreateFftSpecWithLimit for order 20 with a 1u << 20 limit, so the comment adds nothing. The same pattern shows up in other test files. Examples are a note on Finish that says it sets the RIFF size, section banners in the CLI tests, and short remarks over helpers like ExpectProbe and Ok. Removing them is the cleanest way to deal with this. Rewording them into something longer would only add more text.

This is a comment-only edit, so behaviour does not change. The FFT test keeps the same expectations, including that spec stays nullptr after the failed call and that order 10 with the same limit succeeds. No new test is needed. I only have to check that the file still builds and that the existing assertions pass as before.